When the 1688 session ends partway through fetching purchase orders, every later list page comes back as the site's log-in page. Those pages have no orders, yet the fetch keeps requesting them and ends with the "提取单号完毕！" message, as though all went well. The fetch should stop at the first such page and keep the rows already collected. The user should be told that the session ended, so they know the purchase list is incomplete.

Today fetch1688Purchases checks for the log-in page only on the first answer, the one that gives the page count. It returns LoginAsked when that answer has no pager (count 0) and mentionsLogin is true. After that it loops over pages 1 to pageCount. A page that has become the log-in page simply yields no orders from wholesaleOrdersOnPage, and the loop goes on, pausing after each page. So a session that expires between pages is never noticed. I'll factor the existing test into isWholesaleLoginAnswer so both places use the same rule. Inside the loop I'll apply it only when a page has no orders, and return a new LoginAskedLater result. I'm keeping the condition as "no pager and a mention of the log-in" rather than just "mentions log-in", because signed-in list pages can carry a log-in link in their header.

The caller has to treat LoginAskedLater like a session end: call endAtLoginPage and return, instead of showing the finished or wholesale-login-needed message. The header comment and enum need the new value. Tests should pin down three things. A logout after page 1 of three leaves five rows, and no list page after page 2 is requested. The session-ended notice is shown and the job outcome is LoginExpired. Finally, the predicate's cases should be covered: a password form, a login link, a page with a pager plus a 登录 link, a busy page, and an empty page.